The keyboard font (the face from nameofkbfont and the point size from sizeofkbfont, with a fallback to 10 points) is only worked out inside the layout editor. Other code, such as the on-screen keyboard, needs the same font. The aim is one shared rule, so the two places cannot drift apart.

Right now TkeyboardLayoutEditor::KeyFont is a private const member. It reads Settings().sizeofkbfont as a u16string and narrows it to a std::string. It parses that string with std::from_chars and falls back to 10 points when the parse fails, leaves trailing characters, or gives a value of zero or less. It then returns a ui::TFont built from nameofkbfont. Nothing in the function uses editor state, so tying it to the form only keeps other callers from using it.

I'll move it out as a free function next to TOnScreenKeyboard, declare it in that header with a short comment, and add the charconv and settings includes there. Then I'll drop the member, its declaration, and the charconv include in the editor. ApplyKeyFont keeps calling KeyFont, and the editor probably already includes the keyboard header, but I should check. A test should cover an empty size, a non-numeric size, trailing junk, zero, and a valid number.